The shell's membrane initial-stress matrix (analysis control 2) is too crude. It puts grad N_a · S · grad N_b on every translation axis alike, as a string would. It ignores the part the membrane forces do not have for the stretch of the surface. As a result the tangent disagrees with the force derivative. The matrix should give the consistent membrane geometric terms on the translations, so the tangent matches better under membrane stress.

Today pgeom takes the membrane force tensor S = (t/2)|g1 x g2| nres at each 2 x 2 point. It adds grad N_a · S · grad N_b to the translation pair on each of the three axes, the same way on every axis. That is right for out-of-plane motion, where the surface acts as a string. It is wrong in the plane. There the forces' own area takes up part of the stretch. So the in-plane diagonals need less, or even a negative value, and the two in-plane directions couple through an antisymmetric mixed term. I'll keep the string term, take off the part the forces lack for the surface stretch, and leave the rotations out. The stresses stay those at the start of the increment. The header comment should say this and point to pgeom.cpp for the details.

The test should use the flat rectangle under sxx only. It should pin these entries: N Ixx out of plane, N Ixx/2 across the force, -N Iyy/2 along it, and -N(Iyx - Ixy)/2 for the in-plane coupling. It should also check that the rotations and the out-of-plane/in-plane cross entries get nothing. The tangent test's measured figures and their explanation will probably need a fresh look.